The image sequence decoder only learns that a worker has finished a file through queued signals. A caller therefore has to run an event loop on its own thread and keep pumping events between decode calls. That is awkward for threads that have no event loop, and it leaves no clean way to block until a worker is done. Callers should be able to take finished results directly and wait, with a timeout, for the next one. Also, while every worker is busy, the caller's thread should do useful work toward the next file instead of sitting idle.

Today each worker's TaskCompleted is queued to the OnDecodeTaskCompleted slot on the decoder's thread. A second, direct connection re-emits it as WorkerTaskFinished, which posts to mWorkerNews. Results are therefore only taken in when the caller's thread processes events. The test Player does this with QCoreApplication::processEvents(WaitForMoreEvents) whenever DecodeNext answers STATUS_BUSY. The header comment even says the caller's event loop delivers the completions. That ties the decoder to the event loop of whoever drives it, and that is the dependency I want gone.

I'll replace the queued hop with a small shared mailbox, a FinishedWork struct holding a std::mutex and a QList of worker ids. A direct-connected lambda on the worker's thread appends the id under the lock. It captures the mailbox by shared_ptr rather than capturing the decoder, so a worker that outlives a shutdown still has a live place to report. CollectFinishedWork swaps the list out under the lock and then runs OnDecodeTaskCompleted for each id on the caller's thread. That function becomes an ordinary private method instead of a slot. DecodeNext collects first, so the common path needs nothing extra from callers. WaitForFinishedWork reads mWorkerNews' generation before checking the list. A report that lands between the check and the wait then still raises the generation, so the wakeup is not lost. It only blocks if nothing is waiting and mBusyWorkers is non-empty, and it collects afterwards. I'm keeping the existing inbox for the wakeup instead of adding a condition variable, because it already does that job and Shutdown waits on it too.

While every worker is busy, DecodeNext currently just returns STATUS_BUSY. I'll have it first call PrepareNextFile, which opens the next file on the caller's thread. The open, the stream lookup and the first packet read are factored out of the worker into a static OpenFile returning an OpenedFile. The worker that later receives that index gets the object through SetOpenedFile and only has to decode. Doing the opening here, rather than adding a worker, keeps the thread count fixed and puts otherwise idle time to use. The header now needs the worker's header for the nested OpenedFile type, plus <mutex>.

The prepared file can go stale. Seek changes which index comes next, and SetSource changes the whole sequence, so SetSource resets mPreparedFile. TakePreparedFile has to hand over only a file whose path matches. The worker also re-checks the path and opens the file itself on a mismatch, so a stale file never yields the wrong picture. A failed open is still carried as errorCode and openResult, so it is logged the same way.

The tests need adjusting. Player waits through WaitForFinishedWork(30000) instead of pumping events. The old assertion that exactly 8 workers are active after the request loop no longer holds. The final DecodeNext call collects whatever has finished, so I'll only assert that some are active. A new case should pin down the stale-prepare hazard. Seek to 0 and request until busy, so that file 8 gets opened ahead. Wait until all workers are idle, then jump to 20. The indices must be 20 to 29, and the MD5s must match the source images from 20 on.